A session-end signal, such as SIGTERM at logout, should not be held up by a message box, prompt or PuTTY chooser that is waiting. A signal during the chooser should count as a cancel. A second signal while the close-error box waits should end the program at once.

The real face is changing so that signals are caught for the whole of its life, not just after the window is built. Signals can then arrive while a box, a prompt or the chooser is open, and the behaviour has to cope. The core is tested against this fake face. Today the fake can hide the window and close the login dialog, but it cannot close the window through the behaviour's close handler. Its boxes also cannot run anything while they wait, so a signal arriving mid-wait cannot be simulated. I'll add an onClose callback next to onHide and onLoginClose. I'll also add a whileOpen hook that gets the call's recorded line, so a test can choose what the event loop serves during a wait.

A private Wait helper will record the call, run whileOpen, and report whether a Quit() ended the wait. It does this by comparing a quit counter, m_quits, before and after. Every box, prompt and the chooser should go through Wait and treat a true result as cancelled, so the logic lives in one place. Counting quits rather than using a flag probably lets nested waits and repeated signals be told apart; I need to check how Quit() itself is recorded. Core tests should cover two cases. First, a Quit during the chooser gives the cancel path, with the settings written with an empty PuTTY. Second, a second end signal during the close-error box quits without waiting for the box.